When the wake pipe cannot be created, WaitIdle can sleep forever: nothing wakes it to notice that work has arrived or that it should end, so the program hangs. It should still notice within a short time, even without the pipe.

WaitIdle sleeps in ::poll on two entries, the wake pipe and the signals descriptor, with a timeout of -1. If no wake pipe could be made, wake is negative. poll skips entries with a negative descriptor, so only a signal can end the sleep. The checks before the sleep, such as the one on ending, are then probably never run again, and a caller that sets ending or queues work gets no response.

I want the smallest fix that keeps the fast path. With a pipe, the sleep stays indefinite. Without one, poll gets a 10 ms timeout, so the loop wakes and looks again. When poll times out it returns 0, so the signal branch is skipped, as it should be. I still need to check that the surrounding loop simply returns to its checks after that. I prefer this to failing outright when the pipe is missing, because a degraded but working wait is better than no wait at all. A comment should record why the timeout is there. A test should force pipe creation to fail and confirm that WaitIdle returns once ending is set, and also that OnSignal::Return still works.